The popup menu's preview entry in the main window does nothing yet. It is only a placeholder until the print component exists. Users want it to show a print preview of the active grid's listing, laid out the way "Imprimir" prints it. The window should stay responsive while a long listing renders.

Today ppmPreviewClick is an empty body whose comment says the preview arrives with the print component. That component now exists as TPrintDBGridEh, and the window header gains a PrintDBGridEh1 member. So the handler can call PrintPreviewCommand with PrintDBGridEh1 and activeGrid(). activeGrid() may return null when no grid has focus, so the command probably has to tolerate that; I still need to check. The batch tool's new --imprimir option already calls ConfigurePrintDBGridEh1 on its own TPrintDBGridEh. I'll configure the window's instance the same way in the constructor, which keeps the preview and the PDF output identical instead of setting titles and fonts twice.

Rendering a long listing would freeze the preview. I'm setting TPrintDBGridEh::ProcessPendingInput to call QCoreApplication::processEvents, so pending input is handled after each cell. This is a static hook. Setting it only in the window means batch runs don't pump events. Re-entrancy during processEvents, such as a second preview request mid-render, still needs a look. The batch test already pins the PDF content. For the window, a test would check that the preview entry opens a preview of the focused grid.